A receiver link can hang forever on a connection that has gone quiet, for example a dead peer or a stalled same-host path, because nothing notices the silence. The link should notice a connection that brings nothing for too long, drop it and reconnect. A same-host path that keeps failing to deliver should give way to TCP.

Today `ClientLink::serve` only sets a send timeout, so `read_message` can block indefinitely on a peer that stopped talking without closing. A reconnect never happens. Separately, `run` falls back to TCP only when `serve` returns false on a shared connection. A same-host connection that greets and then dies without delivering anything looks "well" and is retried forever. Sources already send keepalives when idle, so a receive timeout is a fair liveness test. I add a configurable `silence_timeout` to `LinkOptions`, defaulting to 4000 ms. `serve` applies it as a receive timeout. When a read comes back closed with errno EAGAIN or EWOULDBLOCK, `serve` logs that the peer went silent and leaves the connection, and `run` reconnects.

To catch the greet-then-nothing case, I need a `delivered_` member. `serve` resets it per connection, and `run` reads it afterwards. That is why it goes in the header. `delivered_` only lives on the link thread, so it needs no lock. `run` counts shared connections in a row that failed or delivered nothing. At `kSharedAttempts` it switches to TCP. A hard failure still switches at once. One empty session should not condemn the shared path, which is why I count instead of switching on the first failure. Tests should pin down three things: reconnect after silence, fallback after repeated empty shared sessions, and the counter resetting after a session that delivers.